The journal tests cover a program ended while it saves its journal in two places, and each test kills its own program. The first test's follow-up start runs in a fresh session, so it never meets the new journal the killed program leaves beside the old one. The second test checks that leftover but skips the exit code, the kept files and the user's questions. I want a single scenario that follows one folder from the killed save through the next two starts, checks every one of those points, and launches the program fewer times.

The first test in this area checks three things. A line appended while the journal is saved is kept. A program killed at that moment exits with -1, leaves the journal equal to the old one and keeps nothing. A later, untouched run puts the new journal in place with only one modal, the question before the deletion. That later run builds its own TJournalSession from the old journal, so it probably starts from a folder without the killed program's leftover. It never shows that a start with a leftover still behaves the same.

The second test, TheNextStartRemovesTheNewJournalOfAProgramEndedWhileSavingButNotOneStillWritten, repeats the same setup: tuning, image, journal and the DeleteFirstRow script on sgTunings and sbTunDelete. It kills the program in the same way and checks the leftover through the `ormeldata.txt.*.new` pattern. There must be exactly one, holding only the image line. It then runs the script again in the same session. While that second program is running, it checks that exactly one new journal is present, which means the leftover is gone before the program writes its own. A third program's start leaves that file alone. At the end the journal holds only the image, no new journals remain and nothing is kept.

So the two tests cover halves of one story. Each kills the program, each rebuilds the same data, and neither checks everything that matters at once. Rather than adding the missing checks to both, I fold the second test into the tail of the first. The killed run and the follow-up run then happen in one session, one after the other. The first test's name changes to say that what a half-way program leaves is taken care of at the next start. The comment describes the whole sequence in place of the two separate comments.

From the first test the merged scenario keeps the checks on the killed run: exit code -1 and no kept files, next to the journal staying whole. It adds them to the leftover checks. On the second run it keeps the single-modal check. That matters because the second run now starts with a leftover in the folder. Removing the leftover must not bring up a question of its own, and the user should still see only the one before the deletion. After the run, the journal holds the image, there are no new journals and nothing is kept, as before.

I need to watch the ASSERT_EQ inside the callback. It returns only from the lambda, not from the test. A failure there is still recorded, and the later checks then report the state the second run actually left. The `run` variable is reused across the two Run calls, so each check must come after the call it belongs to. The exit code of -1 for a killed QProcess is what the first test already expected, so I keep it.

Nothing outside the test changes for this. The comment on RewriteJournal already says that a program ended half-way leaves its new file for RemoveJournalLeftovers, and the merged test pins that down as one observed sequence.